Building a reading lattice for a long, ambiguous Japanese text can allocate arcs for a lattice far too large for any search, and only then hit the node limit. Such texts should fail with the same node-limit error, but before that arc memory is spent.

Today build_reading_lattice passes every path of a ReadingPathTable straight into the RomajiLatticeBuilder, either through converter.add_paths or by splitting each path's reading text with add_reading_text. The max_nodes_ limit is only reached after arcs_ has grown for every earlier add. So a text with many paths holds a lot of memory before it fails. I plan a counting copy of the builder. It starts from the builder's max_nodes_ and next_node_ and skips the second pass that builds the chains. The error must come on the same add and carry the same message, or callers would see a different failure.

All three table call sites share a helper. It counts first only when path_count times text size passes a threshold, since below that building twice costs more than it saves. The counter's finish() must not be used. A test should run the counter and the builder in step over repeated adds. Both must fail on the same add with equal messages, the builder must keep its earlier content, and the counter must leave it untouched.